The main form's list has no search. To locate a line, a user has to scroll through the whole list by eye. We want a Find command at the top of the main form's "&Menu" popup, labelled with its Ctrl+F shortcut and followed by a separator. It should open a small modal "Find" dialog with a "Find what:" edit box and OK and Cancel buttons. F3 should find the next match without reopening the dialog. The dialog, the menu entry and both shortcuts need to be covered by the resource tests, like every other dialog and accelerator.

Right now the resource tests list every dialog template in kAllDialogIds. There are nine modal dialogs plus the main form, and each has a frame case and control cases. The main menu test expects "&Menu" to begin with "&Reset Log File" (32772). The accelerator test expects thirteen entries, from Ctrl+N through Shift+F6. So there is nowhere for a search dialog or command to live yet. The tests assert the exact sizes and order of these tables, which means any new resource has to be written into the tests or they will fail.

I am adding a FindDialog template with template id 149, caption "Find", and a size of 186 by 50, modal like all the others. It has four controls in tab order. A "Find what:" label with no id sits at 7,10. An edit with id 1034 sits at 45,7, 134 wide, as a line edit. The OK button is IDOK (1) at 38,29 and is the default button. The Cancel button is IDCANCEL (2) at 98,29 with only a tab stop. The frame case's key-control list is {-1, 1034, 1, 2}, which matches that order. I call the default button "OK" rather than "Find Next". Every dialog in this framework is modal, so the button closes the dialog, and F3 is what continues the search. A modeless find window would be the Windows-standard choice, but nothing else in the program works that way.

Next, the menu. "&Find...\tCtrl+F" becomes the first item of "&Menu" with command 32776, followed by a separator, and then the existing items in their current order. Qt shows shortcuts itself from an action's own shortcut. So the Qt main window has to strip everything from the tab onward before setting the action text, and then attach the real QKeySequence. That means turning the table's Windows virtual-key codes into Qt keys. Letters and digits map directly because Qt's key codes equal their ASCII codes. 0x70 through 0x87 map to F1 onward. Backspace, Insert and Delete each need their own case. Any other key yields an empty sequence rather than a wrong one. The Qt menu test has to compare against the text before the tab instead of the full string.

For accelerators, I am appending Ctrl+F to 32776 and plain F3 (0x72) to a new find-next command, 32777. F3 has no menu item, so it exists only as an accelerator. I am also reformatting both the table and the expected test rows to one entry per line. The two-per-line layout was already awkward with an odd count, and one per line keeps each accelerator easy to review against its row.

The dialog should reopen showing the last search text, selected. That way typing replaces it, which is what a Windows dialog does when an edit gets the focus. RunModal in the Qt toolkit currently only sets focus. I am adding a selectAll when the focused widget is a QLineEdit. That also affects any other dialog whose first focus is an edit, which is probably harmless and matches Windows.

The tests should pin down several things. The template appears in kAllDialogIds and in AllDialogs. Frame size, style and control order match. Each control's id, kind, text, rectangle and style match. The menu row sits before the separator. Both new accelerators resolve to their commands, with the table size checked exactly. In the Qt template test, a FindDialog whose text is preset to "last text" should show that text in the edit.